Any script function called from a cell formula always runs through the slower text reader, even when its body has nothing cell-specific in it. Such callees should run as built trees whenever that gives the same results as the reader, so that formulas calling script loops stop paying the text-reader cost.

Today scr_tree_body uses a tree only when ctx.cel_x is SCR_NOCELL. So any function reached from a formula goes through scr_function_compound. The reason is that, inside a formula's callee, a name like R0C0 is read as the cell rather than as a global of that name. A tree built from script reading would bind it to the global instead. Most callees contain no such name, though, so refusing trees for all of them is too blunt. Only the ones whose text holds a cell name need the reader.

My plan is to record on TFN, at build time, whether the body is free of cell names. The check is a scan of the body text for an 'R' that is not preceded by an identifier character, followed by csv_parse_name. I scan strings and comments too, since that errs toward the reader. The build itself has to clear cel_x and cel_y so it reads as a link would, even when a formula triggered it. The gate in scr_tree_body then moves below the build and becomes "no cell, or cell_free". Building still happens inside a formula, and a tree that is not cell-free is simply not run there.

The test should compare tree mode against reader mode for formulas calling a plain loop, a callee that reads R0C0, and one with "R1C1" in a string. It should check that all three trees exist, and that a plain script run still returns the global R0C0.